The record file library can be misused into touching memory it does not own, and its header says nothing on the matter. A slot or column number beyond the table is not rejected. A file opened read only is not protected from writes. Open accepts files whose capacity or column offsets disagree with the layout. The title setter always copies 300 bytes, even from a shorter string. Reopening an open handle loses the caller's write-access choice. Every operation should validate its arguments and the file, refuse changes to a read-only file, and leave the documented buffers untouched.

The header documents a handle that the caller fills in and passes to every operation. Results pass through intValue and textValue, and search keys through searchKey. The comments promise little about argument checking. recfile_set_title says it copies 300 bytes of text into the title area and fails only when the file is not open. recfile_set_header_value has the same condition. recfile_open rejects bad magic, bad version, a short file, a column count of 0 or above 1000, and a capacity of 0. writeAccess is described as cleared by close. Since open closes an already open handle first, that probably means a reopen silently drops the caller's request for write access.

The underlying need is that no operation should reach past the mapping or write through a view that was not mapped writable. The field accessors trust the column table's offsets, and they trust that the slot number is in range. So the open has to confirm that each column offset is exactly what the layout computes from the type sizes. Every slot and column number coming from a caller must also be checked against capacity and columnCount. Capacity also needs an upper bound of 2^31 - 1, because slot numbers come back as int32_t and -1 means "none". A larger capacity would make valid slots indistinguishable from failure. Copying a fixed 300 bytes from a caller's string reads past the end of any shorter string. It should stop at the terminator and zero the rest of the area, so no stale title text survives.

For read-only protection I could test writeAccess at each call. But that field belongs to the caller and can change after the open. What matters is how the view was actually mapped. So I am adding a viewWritable field that records it, and every mutating operation checks it. That is why the title and header-value setters now return 0 when the file is "not open for writing" rather than just "not open". The same field lets open preserve the caller's writeAccess across the implicit close.

Batch mode leaves usedCount to the caller, yet the capacity policy still needs the true number of status-10 slots. So I am keeping a liveUsedCount next to occupiedCount as another incremental hint. Like occupiedCount, open and recount rebuild it, and it is maintained even in batch mode. The searches and the sort should not clobber intValue or textValue as a side effect, and the header now says so. The sort probably has to read fields internally, so it must work without going through those buffers.

The field comments get realigned to fit the longer names. The general rule goes into the file's opening comment rather than into each declaration: mutating operations refuse read-only files, and out-of-range numbers make an operation do nothing and return its "did not run" result. The implementation file has to follow all of this. The per-function comments for the reads, writes, navigation and sort, and their individual failure values, probably still need a look to make sure they agree.

Tests should pin several behaviours:
- Open rejects a capacity above INT32_MAX and a column offset that differs from the layout by even one byte.
- Every mutator returns its failure value on a read-only file and leaves the bytes unchanged.
- Out-of-range slots and columns, including column 0 and columnCount + 1, change nothing.
- A short title zeroes the rest of the title area.
- Reopening an open handle keeps writeAccess.
- A search or sort leaves intValue and textValue as they were.
- The capacity policy reaches the same decisions in batch mode as outside it.